Several quantities along the profile path (the drop rate, the curvature at the optimum, the path's slope and the ratio q used near the largest count's group) each recompute 1 − exp(−t) and exp(−t) themselves. The path's theta, though, were computed from those same two values inside the path evaluation. Where the two routes disagree in the last bits, the derived rates and slopes stop matching the theta they describe. This matters most where t is large and terms cancel. Every consumer should use the exact values the path's theta were built from.

Right now `marker_data::fill_path` returns a `path_point` with only the sum, slope, beyond and beyond_slope. Its body already works with an `x` and a `rest` at the parameter t, and the path's theta come from them. The callers then compute their own `-std::expm1(-t)` and `std::exp(-t)`. This happens in the others branch, where `value` and `slope` are built from `largest_other`. It happens in the drop lambda's `rate`, in the `curvature` at `t_hat`, and in `q` and `slope` in the later bound code. Mathematically these are the same numbers. In floating point they need not be. I have to check how `fill_path` arrives at `x` and `rest`, but if it takes them by any other route than these two library calls, the callers use an x that is a few ulps off the one the theta were built from.

This bites hardest in the `x > 0.5` branch. There the comment says `(1 - pi) largest / x - n` is formed as a difference of terms on the scale of the other hosts rather than of n. The expression `n * exp(-t) - (n - largest_other) - pi * largest_other` cancels heavily, so a last-bit mismatch in `exp(-t)`, multiplied by n, can swamp the small remainder. The same holds for `largest / x - beta(sum)` in the drop rate and for `slope` near the optimum, where the two terms nearly cancel by construction. If `x` is not the one behind `sum`, the root and sign of the slope shift.

Rather than making every caller recompute more carefully, I will have `path_point` carry `x` and `rest`, fill them in `fill_path`'s return, and read `others.x`, `others.rest`, `at.x` and `at.rest` everywhere. That leaves one source of truth, so the rates stay consistent with the theta by construction. The struct comment in the other file already documents the two new fields as x = 1 − exp(−t) and rest = exp(−t), both at the path's t. Both default to 0.0. Any path built without going through `fill_path` would then divide by zero, so I should check that every `path_point` reaching these formulas comes from `fill_path`. The curvature expression is only reformatted around the new names. Any other file that does its own `expm1(-t)` beside a `path_point` still needs a look.

A test should evaluate the drop rate at the profile optimum for a large t, with many hosts, so that `x` is near 1 and the branch `x > 0.5` is taken. The rate should vanish to rounding and the curvature should come out positive. A second test should check that the others branch's `value` with `data_.partial()` is unchanged for moderate t, where both routes agree.